When a formula's text has a known length, a line feed inside it currently ends the formula silently, and everything after it is dropped. "1+2\n+5" evaluates to 3, and "2 \n*1000" gives 2. The user gets no sign that half the formula was ignored. A NUL in the same position is already refused with a message that marks where it stands. A line feed should be treated the same way: reported as a line feed at its position, never taken as the end of the formula. A C string should still end at its NUL as before.

Today the reader treats '\n' as an end token. The token table in the reader tests expects "\n5" to yield cdEnd with nothing consumed, and the decimal-number tests expect "1+2\n+5" to give 3. The plain-number shortcut has the same rule: PlainNumber cuts the view at the first '\n' before it looks for a number. So there are two places where a line feed ends the formula, and both drop whatever follows without a word. Each of them has to change. If only the reader changed, PlainNumber would still accept something like "5\n..." on its own path.

I could treat a line feed as one more blank. But that would quietly change the formula's meaning in a different way, and it would not match how a NUL in a counted text is already handled. Refusing it keeps the two cases parallel. The message has the same shape as the NUL one: "Line feed in the formula:" followed by the text before it and "<- here". PlainNumber then returns nullopt whenever a '\n' is present and leaves the report to the full parser.

Some edge cases need a test. A leading line feed, "\n5", gives just "Line feed in the formula:" with nothing marked. A trailing one, "1\n", is now refused too, so a caller that passes a read line without trimming it will get an error. A line feed inside function arguments, "sum(1,\n2)", is refused as well, and a blank before it, "2 \n*1000", stays in the marked text. After each refusal, "1+1" must still evaluate to 2. The old token-table entry for "\n5" and the old accepted "1+2\n+5" case go away. The comment on the NUL test now covers line feeds. A C string like "1+2\0+5" must still evaluate to 3. The 100,000-character limits case with text after a line feed now expects a failure instead of 1.